Today the program only opens its window, optionally with a simulated instrument or a timed screenshot. It offers no way to run a measurement unattended from a recipe file. We need a batch mode that reads a recipe and can override the recipe's output folder. We also need an option to start in the light colour scheme, and `--help` should describe whichever command asked for it. This matters so measurements can be scripted without anyone at the screen.

The options header holds a flat Options struct covering the window run: simulate, model, DUT scenario file, channel connections, noise, unplug timing and screenshot. Help is handled by a single usageText() that main prints whenever opt.help is set. A second mode, a measure run driven by a recipe, does not fit a single set of flags or a single help text. I'll add a Command enum defaulting to Window so existing invocations behave as before. Measure gets its own fields, recipePath and outFolder, where outFolder overrides the recipe's folder. The parser should fill a helpText string with the help for the command that was asked about. Then main prints opt.helpText and usageText() can go away rather than grow a command argument.

The recipe probably carries its own model, so I need modelGiven to tell an explicit --model apart from the "QSB020" default. I'm also adding a light flag for the scheme at start-up. parseOptions stays pure. Tests should pin down these cases: the default command is Window, the measure command captures the recipe and output folder, modelGiven is set only when --model appears, and help text differs between the window and measure commands.